The conversion of a Python str, bytes or os.PathLike into a file system path lives privately in the workbook-opening code. Other parts of the Python binding that take paths need the same conversion. That includes names that are not valid UTF-8, which must pass through as os.fsencode would pass them. The conversion should be shared and not copied.

Right now `file_system_path` sits in the anonymous namespace of this file. It calls `PyUnicode_FSConverter`, raises the pending Python error through `throw_python` on failure, and copies the resulting bytes into a std::string. Because it has internal linkage, no other translation unit can reach it. Any other entry point that accepts a path would either re-implement it or fall back to `to_text`. That fallback is wrong for paths, because `text_view` takes the str's UTF-8 buffer, and os.fsencode-style encoding is what lets undecodable names round-trip.

So I move the function as it is into the shared conversion module next to `to_text` and `text_view`, and declare it in that module's header with a comment about the fsencode behaviour. Then I delete the local copy here. This file probably includes that header already, since it uses `Owned` and `throw_python`, but I still need to check that the declaration is visible here. A test should open and save through a path given as str, bytes and pathlib.Path, including a name with surrogate-escaped bytes.